Several source files have lines that run past the project's column limit or drift from its usual formatting, such as an overlong pointer computation in Surface::Take. The code should be brought back in line with the shared formatting rules so that style checks stay clean and reviews show only real changes. Behaviour must not change.

Surface::Take copies each row of the dirty rectangle from m_pixels, stepping by m_stride, into m_front, indexed by m_width. The line that computes the source pointer and the memcpy call are each far wider than the lines around them. Nothing is wrong with what they do. The problem is layout only. I am wrapping them the way the formatter would, with a break after the assignment and the memcpy arguments aligned with the opening parenthesis. I am not pulling the offsets into named locals, because that would change the code's structure and not just its layout. This has to be a pure reformat.

The same kind of pass touches other files too: constructor initializer lists, one-line functions, switch cases, include order and long expressions. Those can be reflowed the same way. Every cast and every piece of arithmetic stays exactly as it is, so no new test is needed. The existing surface tests should still pass, and running the formatter a second time should produce no further edits.